The test sources do not match the formatting rules the project's clang-format configuration enforces. Running the formatter over the tests still produces changes, so a format check on the test tree would fail, and every unrelated edit risks pulling in whitespace noise. In the About-window tests, the include order is not alphabetical and the lambda arguments passed to the modal-window helper are wrapped differently from what the formatter emits. I want the test files brought to a state where the formatter leaves them untouched, with no change in behaviour.

The About tests include "app/KVSurumKontrol.h" ahead of "app/KVAbout.h". Include sorting puts "KVAbout" first, so those two lines need to swap. Both tests that call WithModalAbout pass two lambdas, and the second one is a multi-line body. Right now the second lambda opens on the same line as the call and its body is indented from the statement start. The formatter wants something else. When the call does not fit, each lambda argument gets its own line, aligned under the first argument, and the body is indented from that alignment. In the menu test the lines are long, so the formatter also breaks after "const int seen =" and starts WithModalAbout on the next line. I will apply exactly what the tool produces and not hand-tune the layout, because a hand-tuned version would just be rewritten on the next run.

The same pass touches other test files. In the version-check tests, the case table in the version-comparison test is laid out in a hand-aligned grid the formatter would collapse. I will fence it with clang-format off/on comments, since that grid is easier to read than the tool's output. Everything else there can take the formatter's output: trailing-comment alignment, re-wrapped long EXPECT_EQ lines and split aggregate initializers. The same goes for the platform UI, key-typing, KvGenel and Firebird value tests: a one-line TearDown, joined or split long expressions, and an expanded struct and lambda body.

Nothing semantic should move. The test names, expected strings, timeouts and the case data all stay identical. The check afterwards is that the test suite still builds and passes as before, and that a second formatter run reports no differences.